Sequence camera channels and camera events do nothing today: the sequence code has no way to reach the camera behind a camera component, because cameras belong to another library. Level sequences that animate a camera, such as its field of view, should move the real camera.

This file's registerWorldSystems only sets the camera blender ops. The sequence player sits in the anim components module and knows nothing of hxGameEntityComponentCamera. The world system table now carries a hxSequenceTargetTable of function pointers, and a null entry means the system is absent, so its channels and events do nothing. The camera module owns the camera component, so this module should fill the camera entry. The sequence code checks the component type before calling, which is why my sequenceCamera can static_cast straight to hxGameEntityComponentCamera and return getCamera(). The table says that may be null when the component has no camera, and callers must handle that.

I keep the pointer table rather than including the camera header in the sequence code. That keeps the libraries decoupled, in the same way the cameraBlender ops already are. The light, particle and audio entries are left for their own owners. A test should check that once this module registers, a sequence bound to a camera component writes its camera channel into that hxGfxCamera. Without the module, the same channel should silently do nothing.